The call that names the parallel-transfers spin box in the mover settings panel's constructor sits on one line that runs past the project's line-length limit. Wrap it to fit the formatting rules so the file stays consistent, with no change in behaviour.

In the MoverSettingsPanel constructor, m_parallel is named with a single call to name that passes the spin box, MoverSettings::parallelTransfersTitle() and MoverSettings::parallelTransfersHelp(). All of that is on one line, and the line is longer than the width the project's formatting probably expects. Nothing is broken at runtime. The only problem is that the line is too long, and a formatter check or a reader will flag it.

My plan is to break the call after the title argument and indent the help argument so it lines up under the first argument after the open parenthesis. That matches the usual clang-format style for wrapped arguments. I am not adding a local variable for the help text or changing name's signature, because either would be a real code change made only to fix layout. The arguments and their order stay the same, as do the spin box range, the buddy set on parallelTitle and the row layout. No test needs to change. At most, a format check should pass on this file.